"Install the full game" on a game that already has most of its files does not behave as it should. Files that are already present and intact ought to be reused, with only missing or damaged files downloaded from the web seed. When the game's version file lists a file that the full image does not contain, the install probably fails as though a file were in use. That sends the player looking for a locked file that does not exist. The install should instead fail saying which file is missing from the download, and it should not offer a retry that cannot succeed.

The one full-image install test starts with a damaged game file and serves a full image, then checks that the image is requested, downloaded and moved into place. It writes the served documents inline: a one-version PatchesHistory.xdb whose ripTorrentFile is "Full.torrent", the image torrent, the launcher and its torrent, and a served game.version. A second scenario needs those same documents, so I will move them into a fixture method, ServeImage, and have the existing test call it. Its comment, that the torrent file's name need not match its top folder, still applies.

The new behaviour needs two guarantees. First, the rip download must seed its pieces from the files already in the game, so the web seed receives requests only for what is absent or damaged. Second, when the game's version file names a file that the image does not have, the failure must be reported as a missing file. The code likely hits that file while moving the image into the game, finds nothing to place, and falls into the same branch as a locked or unmovable file. I still need to trace the move step, but the result has to be an explicit "missing" outcome carrying the relative path, so Game.FullInstallationFailed receives "missing" followed by "data/gone.pak".

The test loops over three cases that share one served image: a complete game, a game lacking data/c.pak, and a complete game whose version file also lists gone.pak. Each pass removes the game folder, rewrites Profiles/game.version with MakeVersion4 entries hashed from the served files, and copies the listed files in. To make a file the image lacks, I write gone.pak somewhere outside www/Game and hash it from there, so the version entry is genuine but nothing in the image matches it. Each pass also clears the page and records the server's request count before it starts, so it inspects only its own requests and never sees an earlier case's fetches.

For the fetch check I join the new requests and look for "GET /Game/" plus each file's relative path. Every file must appear exactly when its case expects it to be fetched. In the complete-game case nothing is asked for, and in the second case only data/c.pak is. In the lacking case I assert a single Game.FullInstallationFailed call with exactly those two arguments, then continue to the next case. Otherwise I expect one Game.ExitGame, and every game file should match the served copy byte for byte.

The page needs matching work. Game.FullInstallationFailed with "missing" and a path should show a message for a missing file, list the path, and offer only a back button, because retrying would fetch the same incomplete image. The repair side has its own counterpart: Repair.OnFail with a code for a missing file followed by the file and its data. Next to this, the downloader's uncorrectable-error report gains a cause and a file path, so a folder standing where a file should go, or an I/O error, can be named to the player. Those belong in the page scenarios and the torrent download tests.

One edge case is the path in the failure message. The entry sits under the "data/" folder of the version file, so the page must receive "data/gone.pak", not the bare file name and not an absolute path. The loop also depends on each case leaving the fixture reusable: the game folder is rebuilt on every pass, and the page is cleared before each run.